The dashboard shows only single-figure tiles and record lists, so nothing shows how things move over time, such as room occupancy day by day or takings month by month. The wanted outcome is for an application to declare small dashboard charts with a few key figures beside them. The current day or month should be marked, and titles and labels should be translatable.

Today AppDefinition carries collections, tiles (DashboardTile), lists (DashboardList) and reports, and the dashboard page builds itself from those. Nothing lets an application describe a series of values. I want a declaration in the same style as DashboardList. It is a struct with a title in English, translated when shown, and a compute function over the RecordDatabase. Each application then says what to plot without the page knowing anything about hotels. Each point holds a date (the day, or the first of the month) and a value. For a share like occupancy it can also carry the count and total it came from, so a caption can read "{count} of {total} rooms" through a shareText template. When shareText is empty, no parts are shown. The period (day or month) and the unit (percent or money) are enums so the view knows how to label axes and format values. Figures beside the chart reuse DashboardTile instead of a new kind of figure.

The new charts vector on AppDefinition needs the page to build a card per chart. The text catalogue also has to collect each chart title, share text and figure labels. A test should check that those texts appear in the list for translation. It should also check that the points come back oldest first, with today's point marked.